Reading or writing a descriptor that the system keeps calling ready, while every transfer still answers that it cannot move anything yet, makes a request ask again for ever at full speed. A regular file on a file system that honours non-blocking mode can do this, since poll() always calls it ready. The tool should keep asking when a pipe or terminal is briefly behind, but give up with that answer's result code after too many such answers in a row with no bytes moved. Both reads and writes need this, and the behaviour should be pinned by tests.

Today ReadRequest and WriteRequest ask again only after an interruption, or after a call held to the per-call cap. A call that cannot move anything yet and has been waited for needs its own outcome kind, which carries a result code, and each request loop has to count those answers. How the platform reports EAGAIN today, and whether it loops on it internally, still needs a look. Probably it retries without limit, and that is where the spin comes from.

I am bounding this by a count of answers in a row, not by a clock. A pipe or terminal says "not ready" at most once each time its other end falls behind, so a generous fixed count costs nothing in normal use. A count is also deterministic, which a timeout is not, so a scripted test can hit the limit exactly. Treating the first "not ready" as a refusal would break slow pipes. The count starts again after any call that moves bytes, so a long, slow transfer is never ended while it still progresses. An interruption is not progress and must not reset the count. Otherwise a steady stream of signals could keep the spin going for ever.

The test goes beside the existing interruption and write-whole tests. It uses ScriptedCall with a cap of 4 on an 8-byte source, and runs each script as both a read and a write. The read copies the bytes it is given into a buffer, and the test checks that they match the source. The cases sit at the edges of kMostNotReadyInARow. One not-ready answer, or one fewer than the limit, and then two moves of 4 bytes: the result is 0 and 8 bytes are done. Exactly the limit and nothing else: the request ends with the answer's code, 170, and 0 bytes are done. One fewer than the limit, a move, then one fewer again: both stretches are allowed because progress reset the count. A move of 4 and then the full limit: the result is 170 and 4 bytes are done.

Another case puts an interruption before the last not-ready answer. The count still reaches the limit, so the request ends with 170 and 0 bytes done. Every case also checks that the call was asked exactly as many times as the script has answers. That pins down that the request stops at the limiting answer and never makes one call more.